Importing a DICOM archive that holds objects a PACS retrieve has already stored makes a second copy. That copy takes over the object's index row, and the retrieve's file is left unrecorded, so it is never deleted with its study. An import should leave objects the program already holds as its own copies where they are. When a retrieve lists an object while the import runs, the import's fresh copy should go and the retrieve's row should stay.

Today ZipImportWorker::run() computes a destination for each object from the store names of its series and SOP Instance UIDs. It checks only whether a file already sits under that name and holds this very object, and it knows nothing about the index. So an object the index already lists as the program's copy at some other path, such as a retrieve's file, gets copied again. When the batch is written, the import's row replaces the retrieve's. I want the worker to ask two questions through probes the caller supplies. The listed probe asks whether the index lists this UID at this path. The held probe asks whether the index lists it as the program's own copy at a different path that exists on disk, and if so the object is skipped. The worker's thread may not touch the main database connection, so the main window builds the probes with their own IndexReader connection. The worker must drop them in run() on its own thread, before it returns. A scope guard that clears them covers every return after the target folder is made.

There is still a race: a retrieve can write its row after the held probe answers. For that case a copy-made note tells the caller the exact FileId of each copy the worker creates. The archive batch's admit check can then delete only that file, through OwnFileDoor with a made proof, and refuse the row. A test should pin down three things. An object already held elsewhere is neither copied nor handed on. A retrieve row that arrives mid-import survives, and the import's duplicate file is removed. A file that is merely listed at the destination itself is still imported normally.